On the first start of a new build, the registry upgrade runs through the migration table and tries every delete row, including the numbered ones with suffixes up to 10. It does this even when the value is not in the user's store at all. Each delete is a locked rewrite of the store, so a fresh start can make dozens of pointless rewrites before the module registers, and start-up is slower for it. The upgrade should skip deletes of values the user store does not hold. Values that are present must still be removed exactly as they are today.

Today UpgradeRegistry moves the system values, then walks kMigrationTable. For numbered rows it expands each row into the names with suffixes 0 through 10, and it calls MigrateValue for every name. For a Migration::Delete row, MigrateValue calls LbRegDeleteValue unconditionally on HKEY_CURRENT_USER under the root. The delete rows are where the waste sits. Each call is a locked rewrite of the store whether or not the name exists, and a numbered delete row alone makes eleven such calls.

My plan is to list the user store's value names once, before the loop, using LbRegEnumValues, and pass that set into MigrateValue. A delete whose name is missing from the set returns early. Another way would be to query each name before deleting it. That still costs one registry access per row, and I don't know whether a read takes the same lock, so one enumeration up front is cheaper and simpler.

Taking the snapshot once is only sound if no row creates a name that a later row deletes, and I have checked that the table has that property. I'll state it in a comment next to MigrateValue so a future table edit doesn't quietly break it. Registry value names are case-insensitive, so I fold both the listed names and the looked-up name to lower case before comparing. std::tolower runs on unsigned char so high bytes in the UTF-8 text don't misbehave. If the enumeration fails, I pass a null set and every delete is tried as before, which keeps the fallback behaviour unchanged. Only the Delete case looks at the set. The copy and conversion cases read the old value themselves and are left alone. The new includes are <cctype> and <set>.

A test should pin down several things. A store that holds some of the to-be-deleted names, in mixed case, still loses them. Absent names cause no delete call. A failed enumeration falls back to trying every delete. Numbered names with suffixes are matched individually. Ideally the test also counts LbRegDeleteValue calls on an empty store and expects zero.